A couple of statements are wrapped across lines even though they fit within the project's line width. In frmMain::BuildReloadMenus, the connect call that enables the File menu's reload item breaks oddly. The same goes for the checkable-items assertion in the menu test. Reformat them so they match the layout the formatter would produce, keeping future diffs free of formatting noise.

In BuildReloadMenus, the aboutToShow handler on mFileF turns mFileReload on only when m_PlayingPath is non-empty. The handler's connect call is split after "this," and the lambda sits on its own line. Joined, the statement probably fits on one line within the column limit, the same way the neighbouring connect calls for m_Watcher and m_ReloadTimer each sit on one line. So I'll put it on a single line. The behaviour stays exactly the same: same signal, same receiver, same condition.

The menu test has the opposite problem. The EXPECT_EQ that compares the sorted checkable list packs items after the opening parenthesis, and that leaves awkward continuation indents. I'll break after "checkable," and let the QStringList wrap under it. The list contents and their order don't change. It's purely layout, so the existing tests need no new assertions. They should simply still pass.